After a step answer, whether a status entry gets posted is decided twice: once by RecordStepAnswer, and again by the caller, which keeps its own copy of each block only to recheck that it is still filed. A detached block (header 0) also returns early, before the edit-14 handling. RecordStepAnswer's answer should decide on its own. A detached block should take the same path, keep its edit, and post nothing.

Today RecordStepAnswer returns false for a try-later code (15 and above). Next it returns false for blockHeader == 0, so a detached block never reaches the branch that handles an edit answered kCodeRecreate. StepRun::Record then checks its noted block's ItemFiled() before posting. That is why StepRun carries a blocks vector beside headers, and StepInFlight takes that copy. I want RecordStepAnswer to answer true only while the header still names the item, filed, after the removal's calls out. Then the caller can drop its check and the copy.

So I am dropping the header-0 early return. A detached block held kIn or kExcluded enters the branch. kxBlkHdr_MarkAction on header 0 answers 1, and because the block reads not Live it keeps its edit, to be sent again once the engine completes it. I'll note that in a comment. The caller reads HeaderOf(item) once, passes it in, and posts only when the call answers true and the header is not 0. With StepRun's blocks gone, StepInFlight has to take the list's blocks plus the run indices. The header comment needs the same update. Tests should cover four cases: a detached block answered 14 keeps its edit and posts nothing; a filed block posts; a block freed or unfiled by the removal's calls out posts nothing; a try-later answer posts nothing.